The Direct3D recovery's 500 ms wait handles the window's messages, so the viewer keeps repainting, can be moved, and still responds to Esc and its close box while a lost or busy surface is being restored. Nothing checks this behaviour, though. The wait sits inside the recovery code, where the check program cannot call it on its own. I want the check program to exercise the wait directly. It should confirm that ordinary messages reach the window during a full wait, and that a close request ends the wait early with the quit message posted again for the main loop.

Today the wait is a callback with the signature (void*, uint32_t) that belongs to the recovery ops. It takes messages with PeekMessageA. A WM_QUIT is posted again through PostQuitMessage and the wait returns 0; every other message is translated and dispatched. Between batches it sleeps in MsgWaitForMultipleObjects until a message arrives or the time is up, and once the time is up it returns 1. The function is private to the recovery file, so the check program's existing modes, recreate and broken, can only reach it indirectly through a lost device. A lost device is hard to provoke reliably.

The obvious fix is to make the same function public, declare it in the header, and give it a plain signature taking only milliseconds. The recovery then keeps a thin WaitForRecovery adapter that matches the RecoveryOps slot and forwards to it. I prefer this to faking a lost surface so the recovery loop runs, because it tests the exact loop the recovery uses, without a device. The header needs cstdint for uint32_t. The header comment should state the contract: 0 when a quit is met, otherwise 1, with the quit posted again.

The check program gets a "wait" mode. It registers a small window class whose procedure counts WM_USER and, like the viewer's window, answers WM_CLOSE with PostQuitMessage. The first part posts one WM_USER and waits 500 ms. It then reports the result, the handled count, and whether the wait ran roughly its full length; I use 450 ms as the threshold because GetTickCount is coarse. The second part posts WM_CLOSE and waits 2000 ms. The wait should dispatch the close, then see the resulting WM_QUIT on a later pass of the peek loop and return 0 well under 1000 ms. A final PeekMessageA then confirms that a WM_QUIT is waiting again. The usage line also needs to mention the new mode.

The test should pin down the following: result 1 with one handled message and a "full" duration for the plain wait; result 0 and "early" on close; and "quit again: yes". One subtlety is that the quit is posted by the window procedure during dispatch, so the loop must keep peeking after a dispatch rather than stop. The inner while loop does this. The window is destroyed afterwards. No message box is expected in this mode, so the existing box reporting should stay silent.